When a BitTorrent peer sends a block that completes a piece failing its check, the connection stays open and the peer keeps being served as if nothing happened. A peer that delivers bad data should be disconnected, with a clear close reason, so that it gets penalised like any other failed candidate.

In TBTPeer::OnPiece, after matching the incoming block against the queue, I call ReceiveBlock. If that returns false, I count a bad message and fail with UnrequestedPiece. Otherwise I shrink m_sent if a request left the queue, and reset m_no_data_checks. A block that completes a piece which then fails its check still makes ReceiveBlock return true, and the only trace it leaves is a bump in m_stats.bad_events. So the connection just carries on. I don't want to change ReceiveBlock's return contract, since the false path means "refused", not "bad data". Instead I snapshot bad_events before the call and compare afterwards. If it rose, I count a bad message and Fail with a new BtCloseReason::BadData. That reason needs an enum entry and a name in BtCloseReasonName ("piece failed its check"). The work thread should then penalise the candidate through the usual failure path, but that is worth confirming.

A test should use a task whose WriteBlock reports piece_failed for a chosen block. It should deliver that block and check three things: the peer closes with BadData, bad_events is 1, and block 0 no longer heads the request queue. The change in MinUploadBudget is separate from this work.